The main editor window, frmPaint, exposes well over a hundred raw control pointers as public fields, along with the app title and the About window pointer. Any code or test can reach in, reseat a widget pointer or overwrite the title, and the class header is swamped with control declarations. The controls should sit in one separate, clearly marked place that outside code and tests reach on purpose. The title should be read-only from outside, and the About window should be registered through the window. Behaviour and start-up defaults must not change.

Today frmPaint declares every control directly in its public section as raw pointers: the menus (mnuFile, mnuEditUndo, mnuBorderStyleItem), the drawing surfaces (surface, picPaint), group boxes, buttons, sliders, the optTools array, canvasScroll and so on. It also forward-declares a long list of Qt and project widget classes just to name those pointers. Alongside them sit appTitle as a writable public QString, languageNumber as a public int, and aboutWindow, which tests assign directly. That means anything can reassign a control pointer or change the title behind the window's back, and the header mixes the layout of the form with the shared editing state.

I want to move the control pointers into their own structure, frmPaintUi, in its own header under workspace. frmPaint inherits from it privately, so the members are still plain fields inside the window's own code with no rename and no churn in the implementation. For code outside the window, a ui() accessor returns *this as a frmPaintUi reference, with a const overload. I prefer this to turning frmPaintUi into a member object: with a member, every internal use would need a prefix too. I also prefer it to one getter per control, which would be a very large, mechanical surface for little gain. Private inheritance keeps the distinction between "inside the window" and "driving it from outside" explicit at every call site.

appTitle becomes m_appTitle behind a const appTitle() getter, since only start-up should set it. The About window is set through setAboutWindow(frmAbout*). Closing the editor closes that window, so the setter is the place to keep that link. languageNumber leaves the public state; where it ends up, and whether anything outside read it, still needs a look. The forward declarations for QAction, QMenu, QPushButton and the others can go, because the new header brings them in. QComboBox, frmAbout and frmConverting stay forward-declared.

Everything else that touched those fields from outside has to follow. That covers the startup, text, closing and focus tests here, the strip redraw tests, the saving tests, and probably other parts of the project such as dialogs or helpers that reach into the window. Each w.someControl becomes w.ui().someControl. Each w.appTitle becomes w.appTitle(), and w.aboutWindow = &about becomes w.setAboutWindow(&about). Fields that are genuinely shared state stay public and are untouched, for example framesReady, currentTool, frameSaveDialog, progressWindow and the undo ring. A few long expectations need rewrapping after the extra ui() makes them longer.

Edge cases are mostly about not changing behaviour. The controls are still owned by their Qt parents, so pointer lifetimes stay the same. The focus test compares focusWidget() against w.ui().picPaint and w.ui().txtOutput. Those must be the same objects the window built, which holds because ui() returns the window itself rather than a copy. The closing test constructs frmAbout on the stack and registers it. The setter must only store it and not take ownership, or the test would double-delete.

The tests should go on pinning down the existing defaults through the new access path. The title is "Orvane", currentTool is 4 with optTools[4] checked, and the save controls start disabled while cmdConvert starts enabled. The speed slider starts at 30 and clamps to 1 and 200. The composed captions stay as they are, for example "< S40" and "S53 (kbps)", and captions past string 50 stay empty when the file stops there. The window must still start with a broken language file. If these all pass unchanged apart from the accessor, the refactor has kept behaviour intact.